The window-walking and path tests each start their application with the stock Qt test entry point. They should all start it the same way, with the project's own test startup, so that setup needed before any window opens applies to every test and is kept in one place.

Each of these test files ends with QTEST_MAIN followed only by its .moc include, and QTEST_MAIN builds a bare application and hands it to QTest. Whatever the program does at start beyond that, probably settings, locale or style that the real windows expect, is either missing in the tests or would have to be repeated per file. initTestCase is not a good home for it, because it runs only after the application object already exists, and some setup may need to come before that. A shared header with a replacement main macro, BRELVO_TEST_MAIN, lets every test start alike and changes in one edit.

In every file I include AplicacaoDeTeste.h and swap the macro, leaving the trailing .moc include where it is. The build has to find the header from each test directory, including those that reach ../startup, which still needs a look in the CMake setup. Other tests may still use QTEST_MAIN and should be checked. Each test should still build and run under CTest with the same slots passing.